Large files can be replaced piece by piece in two separate ways today. One takes a stream-writing callback, and the other is the piece-by-piece file replacement object with an explicit commit. They duplicate the temporary-file, cleanup and rename logic, and each reports failures its own way. The PDF report save should use the single piece-by-piece path, and the redundant stream-based one should go.

Right now `replaceFileStreamed` opens a temporary sibling and hands an `std::ostream` to a callback. It checks the stream after flush and close, fires the write hook's Open, HalfWritten and Written stages, and ends in `renameOver`, a helper it shares with `replaceFile`. `FileReplacement` already does the same job for callers that produce pieces. `PdfSave` is probably the only user of the streamed variant, but I still need to check that. It reaches the file through `SaveToStream`, which wraps the document's private piece sink in a stream adapter only for the file helper to unwrap it again. So I'll make that piece-by-piece save public on `TPdfDoc`, have `PdfSave` write each piece to a `FileReplacement`, and remove `replaceFileStreamed` with its header comment and the `<iosfwd>` include. Once it is gone, `renameOver` has a single caller, so I'll fold it back into `replaceFile`. The behaviour stays the same: remove the temporary, set errno from the error code, and throw the "replace" IoError.

The failure logic in `PdfSave` turns around. Before, the flag meant the document's writer raised. Now it marks a failing `file.write`, and the document is reset only when the flag is not set. A failure in creating, writing or committing the file leaves the document current so the caller can retry elsewhere. I need to confirm that an uncommitted `FileReplacement` removes its temporary on destruction. Tests should cover three cases: a file write failure keeps the document and the old file, a failure inside the document resets it, and a failing commit still leaves the document usable. The old tests for the streamed function and its hook stages have to go.